The database radio group and tab set ignore the field's ValueMode: they read and write the raw button index or tab id. With item-id mode the wrong value gets stored. They should name a choice the same way the lookup combo box does.

Today the combo box has its own private FieldLookUp helper that casts LookUpComponent to TCustomLookUp. The tab set does the same cast with As<>, and the radio group with dynamic_cast. Only the combo box goes through StoresListPosition, ListPositionOfValue and StoreListPosition. The radio group uses GetAsInteger and SetAsInteger directly. The tab set reads a Double and writes the tab id. As a result, vmItemId is never honoured there. I am moving the cast into the shared list-value code as FieldLookUpList so all three controls reuse one helper. I am also adding StoreListChoice, which stores the list position when the field stores positions and the text otherwise. Any control that offers both modes can then call one function instead of repeating that branch.

Edge cases: a field with no lookup list yields null, so the position helpers need to fall back to the count they are given. A value matching no item should produce a negative position, so no button or tab is selected. The radio group must also build its buttons when the field is bound after ItemsFormLookUp was set. Tests should check, for both the radio group and the tab set, that item-id values round-trip through the lookup's ids and that an unknown id selects nothing.